The game picks a sound module to load from beside the program or from the install folder. It already refuses files that are cut short or of another kind. A module whose code or relocations were overwritten on disk still looks whole, though, so it gets loaded and crashes the game at the board with SIGILL or SIGSEGV. Only a module this build produced should be loaded, from either place. A damaged one should be passed over in favour of a good installed copy, or nothing at all. A module stripped during packaging must still count as this build's.

Today `soundModuleToLoad` looks in the program folder and then in the installed folder. Its checks catch a truncated file, a file that is not the right kind of object, and probably one with the wrong mode or owner. The existing test `NeverOneCutShortOrOfAnotherKind` pins those down. None of that looks inside the parts the dynamic loader maps and runs. Flip a few bytes in `.text` or `.rela.dyn` and the file keeps its size, header and permissions, so it is handed to the loader and blows up later, at the board.

The fix is to accept only a module that is this build's own, judged on what the loader actually uses. Comparing the whole file byte for byte against the built artefact would be simpler, but the package strips the module. A stripped module differs from the built one in size and in non-loaded sections, so the check has to ignore what stripping removes or changes. Damage to a section no loader reads, such as `.comment`, is harmless, and I want the test to say so. That keeps the check from being tighter than it needs to be and makes it clear which bytes matter. Exactly how the implementation tells this build's loaded contents apart from the rest still needs settling on that side. The test only states the outcome.

For the test I need to damage a chosen section of the real built module, `ZIPGLOW_SOUND_MODULE_FILE`. I'll write a small helper that reads the ELF64 header, walks the section headers, and finds the section whose name in the section-name string table matches, including the terminating NUL. It returns that section's file offset, or 0 when there is no such section. I use `memcpy` into `Elf64_Ehdr` and `Elf64_Shdr` rather than casting, to stay clear of alignment trouble, which is why `<cstring>` is needed. Each case XORs 16 bytes at the section's start with 0x5a. It asserts first that the offset is non-zero, so a renamed or missing section fails loudly instead of testing nothing.

Each damage case writes the damaged bytes to both the program and installed locations. With both damaged, code or relocation damage must yield an empty result, while `.comment` damage must still pick the program copy. Then the installed copy is replaced through `plantModule`, which I expect writes a good module. Now the code and relocation cases must fall through to the installed path, and the `.comment` case must keep preferring the program folder. That pins both "skip the bad one" and "still prefer beside the program when it is fine".

Last, the stripped case. I run `strip -o` on the built module into a temp program folder via `std::system`, hence `<cstdlib>`. If strip is unavailable I skip rather than fail. I assert the result really is smaller, so the case cannot silently test an unstripped copy. Then a module stripped as the package strips it must be chosen.